In the part elements view, every command is listed twice: once in the chain that performs it and again in the chain that decides whether its menu item is enabled. The two lists are kept in step by hand, so adding or renaming a command risks a menu item that is enabled but does nothing, or the reverse. The other editing views are moving to one shared way of declaring their commands. This view should follow, declaring each command's enabling rule and its action together. Menus and toolbar items must behave exactly as they do now.

Today `PartElementsView::tryToPerform` is a long if/else chain on the action name. It calls `group`, `ungroup`, `alignPathPoints` and the other members. Split-to-separate-part, save-as-style and edit-styles share one branch that opens a document dialog. Anything unmatched goes to `ZDLEditingView::tryToPerform`. `validateMenuItem` is a second chain over the same names. It first computes the selection count, the root as a `Parent`, whether exactly one `PartPath` is selected, and the root as a `Part`. It then sets `item.enabled` per action. Toolbar items skip all of this and go straight to the base class, except create-new-part.

The problem is that the two chains carry the same knowledge in two shapes. Nothing ties an action's enabling rule to what it does. The balloon view, `ZDLEditingView` and `ZDLView` are switching to a shared table, where each row names an action and gives its validator, its performer and, if needed, a separate toolbar validator. This view should use the same table. Then both overrides shrink to a lookup, and an unmatched action falls back to the base class.

I build the table once as a function-local static. I turn the precomputed locals into small helpers: `onePath`, `rootPart`, `whenPaths` and `whenSomePaths`. Each validator then works out only what it needs instead of all of it up front. Plain member calls use the `runs<>` adaptor. The three dialog actions share an `openSheet` performer, which keeps the current behaviour: it returns false when there is no document, or when `DocumentDialogs::open` fails. Apply-style still passes `sender.tag` and returns true. Set-pivot-point keeps its guard: it sets the point only when `inRightClick()` is true or the sender value is `kContextualMenuSender`. It returns true either way, as now. I could have kept the chains and added a check that they match, but that keeps two lists alive. Matching the neighbouring views is worth more.

The toolbar case needs care. The old rule sent every toolbar item except create-new-part to the base class. In the table, only create-new-part gets a `validateToolbarItem`, set to `neverEnabled`. I expect the table's `validate` to return false for a toolbar item whose row has no toolbar validator, which falls through to `ZDLEditingView`. I still need to check that this is how the shared table behaves; otherwise toolbar items for group or hide would stop reaching the base. Create-new-part must stay disabled in both places, and its performer must keep returning true so the action is swallowed here rather than creating a part.

I must keep each condition exactly as it is. Group needs at least two selected. Ungroup needs a selection and either any `PartGroup` or all-compound paths. Split needs at least one selected, fewer than the root's children, a `Part` root, and an installed dialog. Copy-font needs no selection or one path. Save-as-style needs the same plus an installed dialog. Paste-font and apply-style need `allSelectedArePaths`. Align and hand-drawn also need a non-empty selection. Reset-pivot needs a `Part` root with an origin. Hide needs a selection, and show-all needs `anyHidden`. The header has to declare `actionTable()` and include the table header. The row order doesn't matter since the names are distinct.

A test should check each action's enablement across empty, single-path, group and mixed selections, against the old rules. It should confirm that a non-matching toolbar item still reaches `ZDLEditingView`, and that create-new-part is disabled but performs as handled. The dialog actions should return false without a document. Set-pivot-point should change the pivot only from the contextual menu, and an unknown action should fall through to the base.